The resident SMTP service (the serve command) keeps growing in memory as it handles messages and does not give the memory back, even once it goes idle. Each worker thread ends up with its own malloc heap that it holds between messages, so the footprint scales with the number of threads rather than with the work in flight. The long-running service should keep one modest heap shared by all threads, and it should return unused memory to the system once it has been quiet for a while. That keeps host memory stable over days of uptime.

Today RunServe builds the delivery options, blocks the stop signals, starts the server on its own thread, and then sits in a plain sigwait until a stop signal arrives. Nothing tunes malloc, so glibc's defaults apply. Every thread serving a connection can land on its own arena. Each arena keeps the pages it has freed, so the retained heap multiplies with concurrency and never shrinks while the process lives.

I'm putting the malloc policy in a shared MallocSettings header so that serve, the deliver command and the benchmark all take settings from one place. For serve I call UseResidentMallocSettings first and then LimitMallocArenas with a named constant of 1, so that all threads share one heap that persists between messages. I considered a periodic malloc_trim on a timer thread, but the main thread is already idle waiting for signals. So I replace sigwait with a loop on sigtimedwait with a timeout of IdleMemoryTrim::kIdlePeriod. Each timeout calls trim.Tick(), and the loop exits once a signal is taken. The timeout errno and EINTR both just tick again, which is harmless. I still need to confirm that Tick only trims when message activity has really stopped. MessageDeliverer::Deliver now holds a MessageActivity guard for that purpose, and RunDeliver selects its own delivery settings.

Tests should check that the loop still stops promptly on a stop signal. They should also check that Tick trims after an idle period with no MessageActivity and does nothing while a message is in flight. The benchmark should run under the resident settings so that its numbers match the service.